The restore point code loads srclient.dll by bare name, so Windows resolves it through its normal search order instead of taking the copy in the system directory. It should only ever use the system copy, consistent with the other runtime-loaded system DLLs in the installer.

Right now `set_restore_point` initializes a function-local static `HMODULE` with `LoadLibraryW(L"srclient.dll")`. It resolves `SRSetRestorePointW` from it and keeps the module loaded for the whole run, because the restore point that is begun must be ended by the same library. A bare-name load goes through the default search order, which can find a same-named file outside the system directory, for example next to the executable. The same pattern appears for shell32, MSI.DLL and Setupapi.dll in other files, and I am switching all of them to `kv::load_system_library` so they behave the same way.

That helper probably returns an owning module handle; elsewhere it is assigned to a `kv::UniqueModule`. Here I call `.release()`. Keeping an owning wrapper in the static would free the library during static destruction, and the comment says it has to stay loaded for the run. That matches how the shell32 and MSI loaders already treat their modules. If the load fails, `library` is null and `set` becomes nullptr, just as before, so the existing no-function path stays unchanged.

A test should confirm that `SRSetRestorePointW` still resolves on a normal system. It should also confirm that a stray srclient.dll placed in the application folder is not the one that gets loaded.